The command-line runner and the window both walk every script's set-up and tests to find device lines, and both build a getenv lookup for script values. Each keeps its own copy of this logic. When the rule for where a device line may stand changes, the two copies can drift apart. Both front ends should share one definition of each.

Today DeviceOf in the command-line runner loops over the scripts itself. For each script it gathers the set-up and every test's steps, because a device line may stand in either place. It compares each Device step against the first one it found, and on a mismatch it reports script name, line and "another device than the other scripts'". WindowScript has its own DeviceSteps with the same traversal, but it returns only the steps, since Unfit needs no script. main and WindowScript::Run also each hand ScriptValues an equivalent lambda that reads std::getenv.

I'll move the traversal next to TestCount as DeviceLines. It returns pairs of script and step in order, because the CLI's error message needs the script name and the window can ignore it. I'll put the getenv reader beside ScriptValues as ProgramEnvironment, so cstdlib moves out of WindowScript. DeviceOf keeps its first-seen device, its error text and its "no device" fallback. It just iterates the shared pairs. Tests should pin down that a device line in the set-up and one in a test are both found in script order. They should also check that a mismatch names the later script and its line, and that ProgramEnvironment yields nullopt for an unset variable.